When a cell in a grid is open for editing and the user triggers a form command from the keyboard (for example F2 typed while in the cell, or a toolbar shortcut), the command runs without seeing what the cell holds. Only Enter, Tab or F3 inside the editor writes the typed value. Commands should act as if the user had pressed Enter first. If the value is refused, the cell should stay open with the typed text and the command should not run. A cancel-style command should close the cell and restore its stored value.

Today the delegate's only route for writing an edit runs inside its eventFilter. When the editor sees Enter, Tab or F3, it compares the editor's text, via TextoDoEditor, with the cell's EditRole data. It writes when the text differs or when the model remembers a refused text for that row and column, setting FGravando around the call to setData. If the write fails and no refused text is remembered, it calls Restaurar, and in either failure case the editor stays open. Esc emits closeEditor with RevertModelCache. Nothing outside the delegate can ask it to do either of these things. It doesn't even know which editor is open: createEditor records FIndiceEditado but throws away the widget it returns.

The form views are gaining a shortcut-override filter that runs a command when the focused widget sits inside a view that knows the key. That filter reaches the grid's cell editor too, so commands can fire while a cell is half-typed. The view needs to confirm or discard the open cell before acting. That requires a public way to commit or abandon the delegate's editor, with the same rules Enter and Esc already follow.

First I'll pull the write logic out of eventFilter into a private Gravar(editor). It keeps the exact same condition and refusal handling and returns true when nothing needed writing or the write succeeded. The eventFilter branch then becomes a single call: on false it swallows the key, otherwise it closes and forwards the key to OnTecla. That way the keys and the new public entry points can't drift apart. I'm not reimplementing the check in the view code, because only the delegate knows FIndiceEditado and FGravando.

To track the editor, I'll split createEditor into a thin wrapper and a private CriarEditor that holds the existing construction code. The wrapper stores the result in a mutable QPointer, FEditor, so a destroyed editor reads as null without any bookkeeping. EditorAberto() returns it only when it isn't hidden. Qt may hide an editor rather than delete it right away after closeEditor, so a plain non-null check would report an editor that is already closed.

ConfirmarEditor() returns true when no editor is open. Otherwise it calls Gravar and, on success, emits closeEditor with NoHint. It doesn't call OnTecla, since no key is being forwarded. DescartarEditor() emits closeEditor with RevertModelCache when an editor is open. Otherwise it calls FModelo->revert() directly, so a refused text the model remembers is forgotten even though no editor is showing. I'm relying on the model's revert to clear that state, which still needs a look in the model code. The header needs QPointer plus the declarations. The form side gathers delegates from the view's QTableViews and stops at the first ConfirmarEditor that returns false.

Tests should cover several cases. Confirming with an unchanged value closes the editor without calling setData. Confirming with a changed valid value writes it and closes the editor. A refused value returns false and leaves the editor visible with the typed text. When the row refuses the edit itself, the editor comes back on the stored value. Discarding with no editor open still clears a remembered refused text. Enter, Tab and F3 must behave exactly as before, including OnTecla being called only after a successful close.